A see-through widget that borrows its backdrop from the widgets beneath it draws a stale picture once it, or a widget it lies in, gets a new parent. The same happens when a palette change makes a widget in that chain see-through or opaque. The picture should then show exactly the widgets it now lies in, so it matches what Qt would paint.

Today `eventFilter` calls `watchAncestors()` again only when the widget itself gets a `ParentChange`, and it does so in the middle of that event. When a widget further down the chain is reparented, `m_below` keeps the old chain. That is the case where the widget is moved into a new layer under the card. `takePicture` then paints widgets that no longer contain it and misses the new layer. A `PaletteChange` can also move the point where `paintsEveryPixel` stops the walk, and nothing rebuilds the list then. Paint events from a widget that has dropped out of the chain still invalidate the picture.

I queue `watchAncestors` on any parent or palette change it sees, so the hierarchy is settled by the time it runs. `watchAncestors` itself then invalidates the picture and calls `update()`. Until the queued call runs, `m_below` can hold widgets that are no longer ancestors. So both `takePicture` and the paint handler skip any widget for which `isAncestorOf(m_widget)` is false.

The header comment needs three fixes. It should name the parent as a trigger. It should say the picture holds only the widgets the widget lies in, not overlapping siblings. It should drop the claim that scrolling copies pixels, since I don't want to promise that. The backdrop test should gain a case that moves the box into a new translucent layer and checks the picture against a real rendering.